The map-screen code mixes line-wrapping styles. Short if/else branches that update the meeting state are split across lines, while long drawing calls elsewhere run past the line width. It should follow one consistent layout so that future edits produce clean diffs, with no change in behaviour.

In this file there are two places where a short if/else chain spreads each branch over two lines, even though every branch except the kMeetNone-or-kMeetFar one fits comfortably on one. The first is the kPanelTrade case in PanelAction, which switches e.meetingState from kMeetAsked to kMeetNone, or to kMeetAsked from kMeetNone or kMeetFar. The second is the block in GameApp::MapProc that runs when e.walkEnded is set, turning kMeetAsked into kMeetNone and kMeetWalking into kMeetReached. Related files have the opposite problem: long single-line if statements go past the width limit. This is probably just code that was never put through the formatter. Each branch that fits goes on one line beside its condition, and the long lines elsewhere get wrapped.

I am not adding braces or restructuring the chains, because the goal is layout only. Each else still attaches to the same if as before, so every state transition stays exactly as it is. No new test is needed. Whatever already exercises the trade panel and the end-of-walk meeting handling should pass unchanged, and running the formatter again should leave the file untouched.